A backup always writes the card as a full-size raw image, so every backup takes as much disk space as the card, even when the card is mostly empty or compresses well. Users want to ask for a compressed backup just by naming the image file with a .zst, .xz or .gz extension. Any other name should still give a raw image, but one that does not take up disk space for the card's zero areas. The check after the backup must compare the card against what the saved file actually decodes to, not against bytes it assumes are there.

Today the backup worker has two helpers. copyCard opens an ImageStream in WriteBehind mode on g_job.m_hImageFile and pushes every request read from the card into it. compareCardWithImage opens another ImageStream in ReadAhead mode on the same handle and compares the card against it byte for byte. Between the two steps, BackupThreadProc flushes the image, rewinds the device and rewinds the image handle with SetFilePointerEx. The image bytes are always exactly the card's bytes. Nothing in this path looks at the file name, so compression is not possible.

The image name the user chose, g_job.m_szImageFile, is the only signal available, and it already exists before either phase starts. So I will work out the format once in BackupThreadProc, using imagestream::FormatOfName, and pass it to both helpers. A separate option in the dialog or a compression pass after the copy would both be worse. A second pass would need the full raw image on disk first, and would split the comparison from the file that is kept. Using the extension also matches the restore side, which picks its reader from the name of the image it opens.

The file thread should not have to know about formats. In copyCard I will create an imagestream::Writer for the handle, format and total, and give it to an ImageFileThread, which replaces ImageStream and now takes a Writer or a Reader instead of a HANDLE. For the raw format, the writer is where the zero areas become holes. For compressed formats, it is where the stream is ended. The header says Finish covers the compressed stream's last bytes, so copyCard's success probably already depends on that. If CreateWriter returns nothing, the copy fails and the existing cleanup drops the new image. I also want the comment to say plainly that a full disk fails a write, however small the compressed output would have been.

For the comparison, I will attach an imagestream::Reader to the same handle with AttachReader and read through an ImageFileThread limited to total bytes. The reader starts from the file's first byte by itself, so the SetFilePointerEx on the image handle goes. FlushFileBuffers and the device rewind stay, so the comparison still reads what reached storage. Reading back through decompression is the real check: a .zst or .xz that does not decode, or ends early, fails verification and the image is dropped rather than named. The header states that the last request only completes once the reader finds the image's end and checks any end marker and checksum. That also catches extra data after the image. If AttachReader returns null, the comparison fails too. An empty card is still refused before any writer is created.

Other parts move with this. The restore worker takes a Reader, works out the raw size (or counts it by decompressing before writing), and refuses an image larger than the card. The restore launch check opens compressed images in advance to reject ones it cannot read. The old ImageStream header becomes ImageFileThread. The platform image_stream code has to provide the writers for every extension the backup accepts.

Tests should back up a small card image under each name: plain, .zst, .xz and .gz. Each backup should verify, and each should restore byte for byte. A raw backup of a mostly-zero card should occupy less disk than its length. Forcing a write failure during a compressed backup should fail the job and remove the file. Corrupting or truncating a compressed image before the comparison should fail verification.